Today the search of the whole volume for lost folders and MFT records only runs when someone asks for it with --lost. People who lost their photos never know to ask, so they miss files it would find. It should run by default, and a front end or the CLI can turn it off.

Right now scan_service_c leaves the lost pass at whatever its initial state is. The CLI scan and recover commands only switch it on when --lost is given and switch it off on --no-lost. The FAT warning even tells the user to try --lost. That makes a useful pass opt-in, and the only people who would opt in are the ones who already know about it. The pass costs about one read of the volume. I would rather have that as the default than have a quiet miss, and a failing disk can still be spared with --no-lost.

The cleanest place for the default is the scan_service_c constructor, which calls set_lost_pass(lost_pass_e::on). That way the GUI and every other front end get it without each of them remembering to. The CLI commands then set the pass explicitly, off only for --no-lost. They still take --lost so old scripts keep working, and they still refuse it together with --no-lost. I will drop --lost from the usage text and comments. I will reword the FAT warning to say "without --no-lost". The header comment should say the setting covers FAT, exFAT and NTFS and is on unless set. A test should pin down that a freshly built service runs the lost pass, that --no-lost turns it off, and that --lost with --no-lost is a usage error.